Pose estimation accepts marker corners that lie beyond the point where the lens model folds back, where larger ideal radii start mapping to smaller observed radii. Such corners cannot have been seen through the lens, so fitting them yields a meaningless pose. The estimator should refuse such markers.

Today estimateMarkerPose copies the four corners straight into the image array and fits them, whatever their position. The distortion model maps an ideal radius z to an observed radius z(1 − k z²), with k taken from factors[2] divided by COEFFICIENT_UNIT and z measured from the centre in factors[0..1] after scaling by factors[3]. For positive k the observed radius peaks where 1 − 3k z² reaches zero and then shrinks. Past that point two ideal radii share one observed radius, so a corner out there, probably already in ideal coordinates, is not a real observation. I could instead detect this while inverting in observedToIdeal, but that is iterative. The derivative gives a cheap closed-form check, so I'll add a small predicate in the distortion code. Pose estimation then returns -1.0 as soon as any corner fails it.

Edge cases matter. The comparison is strict, slope > 0, so the turning radius itself is rejected. A NaN coordinate makes the comparison false and is rejected too. A null factors pointer returns -1. Negative k never folds, so any distance passes. The test should pin these down. With the radial factor at 300 and scale 1, the turn sits at about 333.3 pixels: 333 along x passes and 334 along y fails. Also test the centre, a huge barrel offset, NaN and null.